On the exit desk, tabbing into the plate box selects the plate on display, so typing a new one replaces it. Clicking into the box does not: the cursor lands where the click fell, and the typed plate gets mixed into the old one. A click should select the text too, so the next plate typed replaces it.

Today the focus-in branch of frmSaida::eventFilter calls txtPlaca_GotFocus whenever txtPlaca gains focus. The exceptions are the ActiveWindowFocusReason and PopupFocusReason cases, which break early. With Tab, the field ends up selected. A mouse press behaves differently: the line edit handles the press after focus arrives and places the cursor at the click position, which probably drops any selection made on focus-in. So the stay's plate (for example AAA2222) stays in the box and keystrokes are inserted into it. I plan to keep txtPlaca_GotFocus as is and, right after it, call a shared helper, AuxJanelas::SelecionaAposClique, with the field and the focus event. The helper should only act when the focus came from a click, and should select the text once the press has done its work. It belongs in AuxJanelas so other windows can reuse it instead of copying a local workaround. The window and popup reasons still skip all of this.

The test shows AAA2222 via Mostra, then tabs away, then clicks the middle of txtPlaca. The middle is a position where a plain cursor placement would leave no selection. After processing events the test checks that the field has focus and that selectedText is "AAA2222". It then types BBB3333 and tabs, and expects the screen shown for curto.